A confirmation box only states its default button when the caller uses the separate "default No" call. A plain confirm lets the message box choose its own default. A dialog service that does not override the "default No" call quietly falls back to plain confirm, so an irreversible step can lose its safe default. Every Yes/No question should name its default button explicitly, and every dialog service should have to honour it.

Today QtDialogService routes both confirm and confirmDefaultNo through a file-local ask(). When no button is given, ask() leaves the default to QMessageBox. The base DialogService implements confirmDefaultNo as plain confirm, so any service that forgets to override it ignores the request for No. That is the trap: quitting during a firmware upgrade relies on No being the default, and nothing forces a service to provide it. I will fold the two calls into one pure virtual confirm(text, byDefault). Every implementation then has to accept the default, and no fallback remains. The Qt version sets No when byDefault is No and Yes otherwise. Passing Closed therefore ends up as Yes. The escape button stays null, so closing the box still gives Closed. Once ask() and its anonymous namespace are gone, the confirm body can use plain Answer.

The callers need to change too. closeEvent passes No, and the upload prompt passes Yes. The scripted test service returns byDefault when it has no answers left. The other quiet test doubles only need the new signature. A test should pin down that quitting mid-upgrade, with no scripted answer, leaves the upgrade running.